Several tools each ask which pitch row lies under the pointer's y: the readout, note painting, the pencil and note hit-testing. Today that answer lives in the note-entry code. They should share one pointer-level answer so the row a readout shows, a stroke paints and a click finds cannot drift apart.

Today `PitchAtPaneY` lives in the note-entry code and is declared in its header. In a drum view with a drum map it returns `DrumNoteAtY(y)`. Otherwise it returns `GetPitchAtY` of y relative to `gTimelineFrame.top`. `ReadoutValuesAt`, `RoundPitch`, both paths of `RunPencilStroke`, `FindNoteAtPoint` and the note-entry tests all call it. The readout has no reason to depend on note entry, so I am dropping the pane-specific helper and its declaration. Every caller will use the single pointer-y lookup instead of keeping a second copy that could drift.

The contract must hold exactly: 0..127 in a pitch view, the drum row's note in a drum view, and -1 off the drum rows. Callers depend on that -1. The readout turns any negative into `kNoReadoutValue`, step entry checks `pitch >= 0`, and `RoundPitch` tests `s.pitch >= 0`. I still need to confirm the shared lookup selects the current pane's frame the same way. The existing tests should pin this down: the pencil draws into the row the lookup reports at every zoom, and a drawn note is found again at every y that maps to its row.